On a rig that has the scheduler, the scheduling commands are dead. "Scheduler...", "Show all schedules" and "Start Schedule" appear, but they stay disabled and do nothing. The analogue outputs on the diagram never get a schedule editor, so nothing can be scheduled at all. Users of such rigs need these commands to work. They should be able to open every output's schedule, open the scheduler window, and start and stop scheduled execution. The status panel should report the state readably, and everything should shut down cleanly when the program closes.

Today `CreateActions` adds the three scheduling actions with a null slot and leaves them disabled. `EnableAutoPilotFeature` makes "StartSchedule" visible but never enables it, and it adds a fixed 150-wide "autopilot" panel. A comment there says outright that the list and the dialog are not built, so the commands stay off. On the output side, `TQXAnalogueOutputSource::RegisterParent` only creates a time-profiling editor when a global factory is set, and nothing sets one. So even with the feature on, no output is ever schedulable. Now the scheduler dialog and the per-output editor exist, and the gap is purely the wiring in the master window.

The editor factory has to be installed in `StartUp` before `AssembleDiagram`. That is when outputs register their display parents and call the factory. Installing it afterwards would leave every output without an editor. I install it only when `FAutopilotFeature` is set, which keeps rigs without the scheduler exactly as they are now. The editor needs to know which output it edits and needs the host, so the factory signature takes the owning output. `RegisterParent` passes `*this`, and the lambda builds a `TFormOutputTimeProfiling` from the owner and the master. This is better than a global lookup inside the editor.

For the commands, "Scheduler..." and "Show all schedules" both go to one handler. It walks the diagram's data list, picks out analogue outputs with `qobject_cast`, and asks each one to show its schedule. It also makes sure the dialog exists. "Start Schedule" creates the dialog on first use, then shows it, raises it and activates it. I keep creation lazy and idempotent in one helper, so whichever command comes first builds and initialises the dialog exactly once. The actions stay disabled in `CreateActions`, and only `EnableAutoPilotFeature` enables them. That keeps `SchedulerEnabled` meaningful, because the settings dialog still reads the feature from the action state. Enabling also calls `UpdateFeaturePanels`, so the panel shows "Scheduling: off" at once. I also give "StartSchedule" its own toolbar icon, which means adding a `Schedule` kind to the icon set.

The master also has to serve as the scheduler's host. `RefTimeScheduling` returns the stored reference time. The callback toggles `FSchedulingActive`, stamps the clock's `Now()` on start or -1.0 on stop, and flips the tooltip between start and stop wording. Then it refreshes the panels. The panel text now includes a start time, so the fixed 150 may clip it. I size the panel to at least the width of "Scheduling started 00:00:00" in the window's font plus a small margin, and never narrower than 150.

Shutdown order matters. The dialog holds the outputs' editors, so I delete it before the diagram is torn down. The global factory captures `this`, so I clear it when the feature was on. That keeps a later window, or the next test, from calling into a freed master. When there is no diagram, collecting the outputs yields an empty list, so the handlers show no output's schedule.

The existing fixture test currently expects "Scheduler" and "StartSchedule" to be disabled, and it calls `EnableAutoPilotFeature` itself. The demo rig has the scheduler, so the test should now just check the startup state. All three scheduling actions should be enabled, "StartSchedule" should be visible, and the panel should read "Scheduling: off". "RemoteTool" still stays off. Useful further checks are that toggling via the callback sets a reference time and changes the tooltip, and that the dialog is created only once.